Reading a memo or blob field through a blob stream repeats its own copy of the field-read rules: where pending edits are kept, how the memo file is read, how text is converted from the table's code page. The stream should always return exactly what reading the field itself returns, so the two can never drift apart.

Today the THCBlobStream constructor rebuilds the read by hand. It checks FRecordBuffer->Memos for a pending value. Otherwise it points the cursor at the record buffer with a TxbRecordRedirect and calls ReadMemoBytes. For anything but ftBlob it then runs DecodeToUtf8 with the cursor's code page. The table's GetFieldData probably does the same work for the field itself, so any fix to one path (a new pending-value rule, a different decode) quietly misses the other. The other duplicated lookups in the table code, such as tag-by-name and field-desc-by-name, are being folded into single helpers for the same reason.

I'll ask the table for the value with GetFieldData against the active buffer and load the stream from AsText. That lets me drop the cursor, code-page and cstring includes. One edge case: when GetFieldData returns false, which is probably a null field, I set no contents and the stream stays empty at position 0. I still need to confirm that AsText passes ftBlob bytes through raw, with no decoding. Tests should cover a pending memo, a stored memo, a non-UTF-8 code page, and a binary blob.